When the host closes a plugin editor while the X server is slow to answer, the close holds the host's message thread until the server responds. This happens on a machine where every core is busy, and a stopped server shows it the same way. The editor should send what its windows need on teardown and return without waiting for any reply, so the host stays responsive. The web-view helper processes must still go away afterwards, and the host must still quit cleanly. A test should hold this in place for every plugin format.

The suite already drives a child host with "open", "close" and "quit". The helper closeWindow reads back how long the host's message thread spent on the close, and its comment says that time is spent "closing the window". What the host really times is the deletion of the editor, so I am correcting that comment. The bug is that deleting the editor probably makes a round trip to the X server: a sync, a property query, or something similar during window teardown. When the server is starved, that round trip blocks the message thread for as long as the server stays silent. The fix belongs in the editor's teardown code, which still needs a look to find the blocking calls and replace them with requests that are queued and flushed without waiting for a reply.

The test has to recreate a slow server deterministically. Loading the CPU is flaky, so instead I send SIGSTOP to the display's pid, send "close", sleep for a 5 s stall, then send SIGCONT. The host's own window does wait on the server, so the "closed" line only arrives after the resume. That is why the test reads the line after SIGCONT and does not put a deadline on the read itself. The assertion is on the reported duration: it must be under half the stall. That gives plenty of margin and still catches any close that waited out the pause.

The teardown must stay complete, not only fast. So I record the web-view helper pids before closing, and I use busyMachineDeadline to check that none of them keep running. Then I send "quit" and expect a normal exit with status 0, printing hostErrors on failure. I also print the measured time so I can see how much headroom there is.